When the preview window is shown on a high-DPI screen, for example one with a device pixel ratio of 2, the page text is not scaled with the rest of the page. The fonts recorded in the page picture do not follow the output device, so the text comes out the wrong size for the page. On a screen with twice the pixels, the text should be twice as high, just as the page itself is.

The preview paints each output page's recorded picture into the viewport at the current zoom. When the viewport renders into a device with a higher pixel ratio, the page geometry scales, but the text probably does not follow. The fonts held in the recorded picture seem to get resolved against the device they are replayed on, not against the logical page. I want the painting to treat the picture's fonts as fixed in page units, so that zoom and device pixel ratio scale the text and the shapes alike. Adjusting the zoom per screen would not fix this, because the mismatch lies between the text and the other shapes within a single render.

For the test, I extend the existing preview test in this file. I render the viewport into a QImage at ratio 1 and again at ratio 2. I scan a band inside PageRect(0), offset by 60 and 280 page units scaled by Zoom(), for dark pixels, and take the height of the text. The single-ratio height must exceed 20 pixels so that real text is being measured. The double-ratio height must be twice that within 3 pixels, which allows for rounding at the glyph edges.